The FieldWidget class is hard to read. Its header comment has one line that runs far past the wrapping of the rest, and its public contextualPlace member sits undocumented at the end of the class, far from the other public member. The goal is a tidier, self-explaining class with no change in behaviour.

Today the comment above FieldWidget has one overlong line, the one ending in "Qt's own context menu is never shown; the program". The lines after it were left wrapped short, so the paragraph is ragged. Separately, contextualPlace is declared in a second public section after the protected focus handlers, and nothing says what it holds. Someone reading the class finds owner at the top and does not see that the widget also carries this state. I'll rewrap the comment to the file's usual width and keep its wording unchanged.

I'll move contextualPlace up next to owner in the existing public section and drop the trailing public block. I'll also add a short comment: it holds the global place given by the contextual menu event being handled, and it is empty between such events. A std::optional<QPoint> fits that. Moving the declaration into the first public section may change member order, but the member stays public and its type is the same. Nothing outside the class should need to change, though the uses of contextualPlace probably deserve a quick look to confirm the comment matches them. No new test is needed beyond a build.